In taller boxes the text still sits raised into the top line, just as in a box exactly one line high, so it touches the line. Right-aligned values also run up against the box's right line. Text should keep clear of both lines wherever there is room, while one-line boxes keep the height the designer proposes.

Today the only placement rule is kTextRaise: the text is raised one pixel so that a line of the field font fits the height the designer proposes, and the box line is drawn over the edges afterwards. That is right for a box exactly one line high. It is wrong when the box is taller, because the text is still pulled up against the top line even though there is spare room below. The horizontal side has no rule at all, so right-aligned text ends flush with the right line.

A fixed offset cannot serve every box height, so I am declaring TextTop(boxHeight, font), which computes the top of the text area from the box height and the font's line height. The result is clamped between -kTextRaise and 1. A box of exactly one line height gives -1, as before. One pixel more gives 0, and anything taller settles at 1, one pixel below the top line. A box shorter than a line also clamps to -1. Next to it goes a constant kRightInset of 2, so the text area stops two pixels short of the right side. The callers that lay out text in field boxes and labels still need checking and switching to both. A test should pin down the clamp points (line height, one more, two more, much taller, shorter) and the right-edge gap for right-aligned values.